The canvas's state save and restore is all or nothing. A call to RestoreState puts back pen, brush, font, origin, clip, modes and pen position together. Text drawing code that only wants its clipping undone therefore carries its own hand-written helper that records the clip region and reselects it afterwards. It should be possible to save only chosen parts of the canvas state, such as just the clip, and have a restore bring back exactly those parts. Everything else the caller changed in between should be left as it is.

Today SaveState pushes a full copy of FState onto FSaved, and RestoreState moves the last entry back over FState wholesale. That is why the text code cannot use it for clipping alone. A full restore would also undo font, text-align or pen-position changes made inside the guarded block. So the text code has TClipKeeper, which captures HasClipping and DrawableRegion and calls SelectClipRegion in its destructor. That duplicates state handling the canvas already owns.

I plan to have SaveState take a set of TCanvasStateParts and store that mask next to the state in each saved entry. Restore then copies back only those parts. Both directions go through one templated helper, so the same field mapping serves saving and restoring. When restoring from an entry that is about to be popped, the helper moves Brush and Clip instead of copying them, through std::forward. The pairings matter. Clipped and Clip have to travel together, and the background mode, background colour, character extra, text align and copy mode share one spModes part. A new field added to TCanvasState could otherwise go silently unsaved. To prevent that, the helper binds every member in a structured binding, so adding a field breaks the build until the field is given a part.

Callers of the old no-argument SaveState, and the default for the mask, still need a look. The text code switches to TCanvasStateGuard with spClip in place of TClipKeeper. Tests should check that a clip-only save restores the clipped flag and region, including the unclipped case, while a font or align change made in between survives the restore. They should also check that nested partial saves unwind correctly.